Every file the curl-based auto-downloader fetches gets a brand-new libcurl easy handle, and the old one is destroyed when that transfer is released. libcurl rebuilds its internal per-handle state each time, including the socket pair it uses to wake itself up, so a download run of many files keeps creating and tearing down that state. Successive downloads on the same downloader object should reuse that state rather than rebuild it for every file, while each file still starts from clean settings.

Today `Prepare` calls `ReleaseTransfer` and then, if the global init reference is held, `curl_easy_init` for a fresh `m_pCurl`. `ReleaseTransfer` closes the temp file, calls `curl_easy_cleanup` on `m_pCurl`, frees the request header list, and so on. So each file pays for a full handle setup and teardown, the wake-up socket pair included. I keep one spare handle: in `ReleaseTransfer` I call `curl_easy_reset` on `m_pCurl` and then move it into a new `m_pSpareCurl` member with `std::exchange`. `Prepare` takes the spare if there is one and falls back to `curl_easy_init` otherwise. `curl_easy_reset` returns every option to libcurl's default, while, as I understand it, libcurl keeps live connections, caches and the wake-up pair. That is the point, and it means `SetOptions` must still set everything each time, as it probably does already. I prefer this to keeping `m_pCurl` alive across transfers, because the code treats a null `m_pCurl` as "no transfer" and I don't want to change that meaning.

Edge cases: if a spare already exists when another handle is released, I clean up the old spare so no handle leaks. The destructor calls `ReleaseTransfer` first, which can park a handle in the spare. So the destructor has to clean up `m_pSpareCurl` after that and before `CurlGlobalCleanup`. The header also needs the new member, and the source file `<utility>`. A test should run two downloads in a row on one object and check the second succeeds with none of the first one's options carried over. It should also call `Prepare` twice without `Run`, and confirm that destruction leaks nothing.